Refilling the report list is slow on long lists. Every row added up to the previously selected position selects that row again, and each selection lays out the whole list. The list should select once per refill. It must still keep the old position, fall back to the last row when there are fewer rows, and otherwise pick the first row. Callers asking for the selection must still get the right answer.

Right now `AddRow` inserts the item straight into the tree. It calls `SelectRow(position)` for the first row and again for every row up to `keep_`. `SetRows` goes through `AddRow` and then `SetItemText` for each row. So refilling a list whose kept position is deep into it selects again and again, and each selection relays out everything, which probably makes the work grow with the square of the rows. For `SetRows` I build the items off-tree, fill their cells with a shared cell helper, and add them all with `addTopLevelItems`. Then I select once at `std::clamp(keep_, 1, Count())`. That is exactly where the old sequence ended up: the kept position, or the last row when there are fewer, or the first row when nothing was kept.

`AddRow` is called one row at a time, so it can't know when filling ends. Instead it records the target and queues a single deferred selection. `SelectedPosition` has to report that pending row so callers don't see a stale selection. `Clear` and any explicit `SelectRow`, including position 0, must drop the pending row so a late queued call doesn't override them. A test should check three things. A refill keeps the position, or falls back to the last row. The selection is right immediately after `AddRow`, before the event loop runs. And an explicit selection made before the queued call survives it.